The local content server's credential travels to the web view in a cookie, and cookies ignore ports, so every other server on the same host that the app's page loads from also receives it. We want the credential to reach only the server's own origin, never appear in logs, and still keep pages and frames from other sites out.

Today the engine puts the credential straight into an HttpOnly, SameSite=Strict cookie for the local host, and the server also accepts it anywhere in the User-Agent. The loopback test pins that shape: it expects one added cookie named as the credential cookie, 32 characters long, and checks that no log line contains its value. Because the cookie itself is the secret, any server on another port of the same host sees it. I can't fix that by tuning the cookie, so I'm splitting the roles. The credential moves to a single request header that the web view adds only for the server's exact origin while the top document is on it. The cookie becomes a separate random site key, since the header alone can't tell frames and pages from other sites apart. The server then requires exactly one matching header and the matching site cookie, and it drops the User-Agent form.

The engine probably has to register the credential with the web view per origin instead of relying on the cookie, and the fake host has to expose what it was given. The test should pin several things. The single cookie carries the site cookie name, 32 characters, HttpOnly and Strict. The origin-credential map holds exactly the server's origin mapped to its credential. The credential is 32 characters and differs from the cookie value. No log line contains either secret.